The game only ever plays the default Dungeon.gvk. A player who builds their own dungeon cannot play it, and the file problems the game reports never say which file they mean. The game should be able to run on a dungeon file the player chooses. It should read that file again at every new game, so edits show up on the next restart. When that file is missing or goes bad, the game should still end, and its message should name the file as it was given. The dungeon tool's messages about short files should name the file in the same way.

Today a missing dungeon ends the game with the fixed texts::DungeonMissing followed by texts::DungeonEnd. A short file is reported as texts::DungeonShortA, then the byte count, then texts::DungeonShortB. Neither message names the file, and that was fine while only Dungeon.gvk existed. Once frmGorvak takes a file name beside its Services, these messages have to carry that name. So I will make the missing-file text a function of the name, called DungeonMissingText with texts::DefaultDungeon in the existing test. The short-file text becomes three pieces: DungeonShortA, then the name, then DungeonShortB, then the size, then DungeonShortC. The tool's check builds the same text with the path as the tool was given it, so its cases for "short" and "empty" must change to match.

I want the player's file handled exactly like the default one. InitGame should reread whatever file the game was started on, and not cache the first load or fall back to Dungeon.gvk. The test helper WriteDungeonBytes gains a name argument that defaults to "Dungeon.gvk", so existing tests stay unchanged.

The new test writes only mine.gvk, with no Dungeon.gvk beside it, so a silent fallback would show. It checks that the first load sees room 45 as 15. After an edit and a restart, it checks that room 45 is 11. Then it writes three bytes and restarts, and expects exit status 1 and exactly one message. It checks that this message begins with the named short-file text and the count 3. I compare only the prefix, because the trailing text and the end-of-game text follow it.